The simulated board's command log grows without limit, so a board left running for hours keeps eating memory. The control "log" query also pages by array position, which stops working once old entries are dropped or the log is cleared. The log should stay bounded. Clients need a stable way to fetch only the entries they have not seen yet.

Today the control handler for "log" copies the whole of board.Log(), a std::vector, and starts at index `from`. That index only makes sense while the log is append-only and never trimmed. Once I cap the log and drop the oldest entries, position i no longer means entry i, and a polling client would skip entries or see some twice. After ClearLog the index also restarts, so `from` silently refers to different entries. So each entry gets a running sequence number that keeps counting across ClearLog. The board can keep a deque and pop from the front. I choose that over keeping index offsets in the handler because the numbering belongs with the storage, under the board's mutex.

In the handler I call LogSince(from) instead. I put "seq" on each entry and return "next" from LogEnd(), so a client can pass it straight back as `from`. A negative or zero `from` still means everything that is kept. Every place that pushes onto log_ has to go through one append helper that assigns seq and trims. Tests should check three things: sequence numbers keep rising after a clear, entries beyond the limit are dropped oldest first, and "next" equals one past the last seq returned.